Under "Best Match First", cards whose names score the same against the looked-up text are ordered only by value. Suppose the text is "Fire/Ice 1 tix". Then "Fire" and "Fire // Ice" can tie, and the plain "Fire" card may be listed above the card actually named. The same happens with "Fireblast, Fire/Ice". When scores are equal, the card whose name covers more words of the text should come first. Value order should only settle what is still tied after that. The grid's match sort, the candidate pick and the ordered list should all agree on this.

Today the grid keeps one int per table place in m_scores. SetMatchScores fills it from each ScoredCard's score. SortProvidedRows copies that int into SortRow::key when sorting by match. The comparator then orders by key, and equal keys fall back to the value (not-a-number lowest), then the set, then the order added. The "card not found!" row always goes last. A bare score cannot tell a one-word hit like "Fire" from the full "Fire // Ice" when both end up with the same number. So the tie goes to whichever card is worth more, and that is often the wrong card.

The scorer already knows more than the score. It walks runs of name words against text words, so it can report how many words its best run covers. I plan for Rank to return a MatchRank with the score and that covered length, and Score becomes a thin wrapper over Rank. ScoredCard then carries a rank instead of an int. In the grid, m_ranks replaces m_scores and stores the whole MatchRank per place. ClearShownCards swaps it out as well. The sort key becomes MatchOrderKey(rank), a single int64 that already encodes the score and then the length. The comparator can stay as it is, and the sort still reads nothing from the cards while comparing, which was the whole point of SortRow. BestCandidates::Offer should use the same key, so the candidates picked and the grid's final order cannot disagree. Writing a second comparator that looks into the rank would risk exactly that drift.

Tinting and MatchScoreOfRow stay score-only and read m_ranks[place].score. The tint reflects how good the match is, not how the tie was broken. Places the lookup did not name keep a default MatchRank{}, and places past the end of the vector still get 0. The comments that talk about "score" in the sort and the header docs need rewording to say "rank".

Tests should pin down RanksAbove on equal scores. "Fire // Ice" goes above "Fire" for "Fire/Ice 1 tix". It also goes above "Fireblast" for "Fireblast, Fire/Ice", even though its name is shorter. Two names that each cover one word, such as Duress and Gravedigger, do not outrank each other. Identical names, and names that match nothing, also stay unranked. The existing best-match test should keep passing, now reading rank.score.